Saving an alert in the account alerts editor with "Activa" ticked first sets the account's other alerts inactive and then writes this one. If the database refuses a statement and the user abandons at the error dialog, the other alerts can be left inactive while the new alert is never written. Saving should act as one unit. Retry should run the refused statement again. Any other answer should leave nothing written, with the other alerts unchanged and the editor keeping what was typed.

Today cmdGuardar_Click builds a ui::ErrorSteps whose handler passes the VbError to gUtil().DialogoError and returns the answer unchanged. Retry repeats the step, Ignore moves on to the next step, and Abort leaves. The first step runs the UPDATE that sets ACTIVO = 0 for the account's alerts when activa is set, then writes the alert. Those statements commit one at a time, so abandoning after the deactivation half-applies the save. Ignore is just as bad, because it skips on past a refused write.

I will wrap the steps in a transaction on db.gCnn(). A first step calls BeginTrans and sets an enTransaccion flag, and a final step calls CommitTrans and clears it. An atExit handler rolls back whenever the flag is still set, guarded by ui::ResumeNext so a failing rollback cannot raise a second error. I will also narrow the handler: Retry passes through, and every other answer is mapped to ErrLeave. A step-by-step Ignore has no meaning inside one unit, and leaving is what triggers the rollback. Retrying a single step inside an open transaction keeps the earlier statements, which is what we want. The existing `if (proc.run().left) return;` still keeps the editor as typed.

The test that uses LockingNeighbour no longer fits, because BeginTrans takes the embedded file's lock as the transaction starts. It should instead hold a write lock from a second connection, release it on the first retry, and check that the alert is saved. A second save with "Activa" ticked is then abandoned. The test should pin down that the count of MV_ALERTA rows and the other alert's ACTIVO value are unchanged, and that txtAlert still holds the typed text.